The colour memo benchmarks only measure typing a character in a small and a large coloured config, plus a full repaint. Those configs have short lines. Nothing measures editing in a screen of very long lines, so a slowdown there would go unnoticed. Cases worth measuring are typing a character halfway along a 10,000-character line and pressing Enter there, which splits the line and moves every line below it. I want both covered and reported in microseconds next to the existing benchmarks, so their cost can be tracked over time.

Today the typing benchmark is a helper, typeChar, that takes only a line count. It builds a coloured memo from benchConfig(lines) with 50 screen lines. It scrolls so that line lines/2 + 3 sits mid-screen, puts the caret three columns into that line and sends Key_X with text "x". After each press it calls idle() to let the control finish its repainting. The text source, the caret line, the column and the key are all fixed inside the helper. That is why it can only ever measure short config lines.

Long lines matter because the paint path works per laid-out line. TPaintedLines::find walks the visible blocks. TShapedLine maps glyphs to columns and draws only the columns whose glyphs come within an overhang of the painted x range. On a line of 10,000 characters, any per-line work shows up clearly: reshaping, mapping columns, or a whole-line scan. Enter is a second case. It splits the caret's line and moves every line below it. That probably drops whatever per-line data the memo keeps for those lines, which is a different cost from editing a single line.

So I'll generalise the helper rather than add separate copies. The new typeKey takes the text, the caret line, the caret column, a key and its typed text. The key defaults to Key_X with "x", so existing callers stay short. The setup stays the same: scroll so the line is in the middle, place the caret at lineIndex + column, idle, then time the key press and its repaint. The two config benchmarks keep their old positions with explicit arguments, 10000/2 + 3 and 100/2 + 3 at column 3, so their numbers stay comparable. I considered a separate long-line helper, but it would repeat the scroll, caret and timing logic.

The new benchmarks use benchLongLines(kScreenLines, kLongLine), with kLongLine set to 10000. That helper is meant to give exactly one screen of such lines, and I still need to check it exists and does that. The caret goes on line kScreenLines/2 at column kLongLine/2, which is halfway along a line. That keeps the edit away from both ends of the line, so the glyphs on either side of it are real work. Enter is sent as Key_Return with text "\r", which is presumably what the edit control expects. The loop body still pauses timing around the reset after each press, and I need to confirm that reset works for a split line as well as for an inserted character.

Both new benchmarks are registered in microseconds, like the others. The header comment now mentions long lines and the line break. The measurement has to cover the key press plus the idle repaint, and nothing outside the timed region should change between runs.